The error report (the errors file in the work folder) is rewritten under the same name for every log. Today each run deletes it and makes a fresh file. On some file systems that is costly: each run gets a new inode, and a file cut to nothing may be written to disk when it is closed. I want the existing file reused and written over instead. The end result must be exactly what a freshly made file would hold, old content must never show through, and a link, a file with other names, or a folder at that path must be left untouched.

Today `FicheroErrores::Crea` calls `BorraFichero` and then `FicheroAnexo::Abrir(ruta_, true)`, so every report gets a new file. I'll give `FicheroAnexo` a way to open an already resolved path and write it from the start. It first uses `lstat` and accepts only a regular file with `st_nlink == 1`. That keeps symlinks, hard-linked files and folders out, because writing in place would change what other names see. A missing file also fails, and the caller then falls back to delete-and-create. After opening with "r+b", I cut the file to its first byte so that a stop half-way never leaves old text behind; the first write replaces that byte. At `Cerrar`, a new `recortar` flag makes me flush, take `ftell` and `ftruncate` to that length, and mark `fallo` if any step fails.

Tests should check three cases: a longer old content leaves nothing behind, a longer new one is written whole, and writing nothing leaves the file empty. Links, second names, folders and missing files must be refused with nothing left open, and the other file must stay unchanged. The full-disk test should also cover this writer.